The service picker's record navigator does not reflect the list it moves over. When the picker opens on a list, the navigator should be drawn for the first row: "next", "last" and "refresh" enabled, "first" and "prior" disabled. This must hold in a snapshot of the window taken right after the query opens, and in the picker as the user sees it. It must hold whether the picker is opened for choosing several services or just one. Misdrawn buttons mislead users about where they are in the list.

The picker, TSelectServ, holds its list in a query and hangs DBNavigator3 over it. The existing tests in this suite check things like every column being in view at the opening size, but nothing checks the navigator's buttons. My guess is that the buttons' enabled state is set only when some later data or active-state notification arrives, or only after a deferred event. If so, an immediate grab() after Query()->Open(), or the modal form as first shown, shows stale buttons. I still need to trace where the navigator refreshes its buttons and make it do so as soon as its dataset opens on a row.

The test should pin the observable result, not the mechanism. I take the navigator widget's QToolButton children and index them by TNavigateBtn, which needs the DBCtrls header. This assumes the buttons are created in the enum's order, which I should confirm. A missing button then reads as disabled rather than crashing, because value() returns null. I check that nbFirst and nbPrior are disabled and that nbNext, nbLast and nbRefresh are enabled.

I cover three routes under SCOPED_TRACE:
- Create the picker directly, open the query, grab the widget without processing events, check, and free the picker.
- Open it through GetSRVList, which is the multi-choice entry.
- Open it through GetService, which is the single-choice entry.

For the two entry points, a TModalHookScope hook runs QApplication::processEvents, checks the shown form, and returns mrCancel so the call ends. These checks assume the fixture schema has more than one row; an empty list would need its own expectations. I'm not covering that case here.